The Python bindings for the first-order tangent-flow functions (`bel_weights_tangent_flow`, `bel_weights_tangent_flow_parallel`, `price_and_delta_tangent_flow`, and the private chunk and check helpers) each spell out the same argument list and build the same path-batch record by hand. A change to that batch means editing every copy, and the copies can quietly drift apart. I want each argument list and the batch assembly defined once and reused by these bindings. Python-visible behaviour must not change: the same keyword names, the same defaults, the same results and the same errors.

Right now every tangent-flow binding is a lambda that takes `states`, `dws`, three coefficient views and `horizon`. It packs them into a `{.paths = {...}, .first = {...}}` initializer and forwards that to the core function. `bel_weights_tangent_flow` and its parallel variant share a local `kTangentFlowParams`. `price_and_delta_tangent_flow` has its own params list that adds `payoff` and `strike`, where `strike` defaults to 0.0. The private bindings in the other module repeat the same list again, and the chunk variants add `first_path`, which goes through `to_count` before use. The core functions all take the same first-order batch, so the copies are pure boilerplate, and any change to the batch shape has to be made in every one of them.

I'll move the shared parts into a header both modules include, which I'm calling `modules/tangent_flow_records.hpp`. It holds the params tuples (`kFirstOrderParams`, `kPriceAndDeltaParams`, and a `kFirstOrderFieldBatch` that the chunk bindings can extend with `std::tuple_cat`). It also holds small body templates: `first_order_body`, `price_and_delta_body` and `price_and_delta_chunk_body`. Each one takes the core function as a non-type template argument, unpacks the views into a `FirstOrderPaths`, and calls that function. I'm choosing templates over one generic variadic adaptor because the three call shapes really are different: a plain batch, a batch plus payoff and strike, and a batch plus payoff, strike and a converted `first_path`. A template keeps each body a plain function pointer, so `Function` can store it the same way it stores `&quarnel::bel_weights_constant_flow` today.

Where a binding needs extra work, I pass a captureless lambda as the template argument. The parallel weights binding uses one to add `kWithoutGil`. The check binding uses one to ignore `strike` and wrap the result with `none_or`. That keeps the special cases next to the binding that owns them and out of the shared header.

The risky edge is keyword names. The weights bindings expose `sigma`, `d_mu_dx` and `d_sigma_dx`. The price-and-delta bindings expose `sigma_field`, `d_mu_dx_field` and `d_sigma_dx_field`, with `strike` optional. The shared tuples have to keep those two spellings apart and keep the `"0.0"` default text. Otherwise Python callers who pass these by keyword break. The chunk body still has to reject a bad `first_path` through `to_count` before it builds anything, and return that error unchanged. The check binding used to turn a `Result<TangentFlowEstimate>` into an optional error before calling `none_or`. I need to confirm that `none_or` accepts the result directly, or add an overload for it.

The other module's bindings (`_tangent_flow_samples`, `_check_price_and_delta_tangent_flow`, `_bel_weights_tangent_flow_chunk` and probably its price-and-delta chunk siblings) switch to the same helpers. The local `kTangentFlowParams` goes away. I should check the build setup so the new header is reachable from both modules, and check that the compiler in use accepts lambdas as template arguments.

Tests should call each public binding by keyword, using the exact current names, and by position. They should cover the omitted-strike default for price and delta, and check that serial and parallel weights still agree. The private helpers need checks too: a non-integral or negative `first_path` must still give the same error, and the check function must return None on valid input and the core error text on invalid input. Generated signatures and docstrings should compare equal to what they are now.